The confyg command line has no way to pick how recovery works. The settings window is also gaining a choice between "as described" and "exact files and more kinds". Users working from the command line need the same choice, typed as a word in any letter case, with an unknown word refused as a usage error.

The options setup in this file registers --language, --drive and the settings-record options. None of them reaches the recovery choice, which is kept in a separate options file next to the settings. The command side probably already stores that choice through its own StoreRecovery path when ConfygOptions.recovery is set. What this setup lacks is a way for a user to set that field. I'll add a --recovery option bound directly to options.recovery. I'll parse it through a CheckedTransformer over a map from each word to its enum value. Building the map keys from RecoveryChoiceWord, and not writing "described" and "exact" here, keeps the accepted words the same as the ones shown by --show. With CLI::ignore_case, "EXACT" is accepted. The map needs the map header.

The help text should say that "described" gives ten kinds, with every file running up to the next header, and that it is the default. It should also say that "exact" gives exact files and more kinds. A test should check that "fast" gives kConfygUsage. It should also check that "EXACT" parses, is stored as kExactAndMoreKinds, and is shown back as "recovery: exact".